When the emulator's stretch-skipping step fires where the next CPU step cannot fit inside the idle stretch, it sets up a stretch that runs nothing. This happens before each line end. It wastes work and may disturb timing. The stretch should only begin when at least one step fits.

Right now the loop calls smsv::warpIdle<V>(m) and enters the stretch whenever it returns a nonzero idle count. It then snapshots lines(m), fills warpAt(m) with clocksIn(p, idle), the stretch plan, vdpChar and the port. But an idle span can be nonzero and still shorter than the next step, which takes z->T clocks. This happens just before each line end, and in that case the stretch executes no step at all. We pay for the setup, and possibly a WarpAt record, for nothing.

My fix is to keep the idle value and require clocksIn(p, idle) > z->T before entering. Otherwise the loop falls through to the normal per-step path. The comparison is strict: a span exactly equal to z->T does not start a stretch. I also want to extend the comment to say why. A test should step up to a line end and confirm that no empty stretch is recorded and that the counters still match a run without stretches.